The print-menu tests still reach the program's database through the process-wide DataModule singleton. Each test attaches a connection before opening PartnerListWindow, and every cleanup has to detach it again. The windows under test now take their connection and server context as a constructor argument instead of reading global state. The tests should build that context per test and pass it in. That way no test depends on, or leaks, shared global database state, and the print-menu suite follows the same pattern as the other window test suites.

Today this test file wires the program's database in two different ways. GoodsCatalogueWindow is built directly from home.db(). PartnerListWindow is default-constructed and picks up whatever DataModule::instance() has attached, and the test attaches home.openAnother() just before creating it. As a result cleanup() has to call DataModule::instance().detach() as well as reset LoginContext. Once the windows take a context, the singleton is just a leftover coupling. It also risks one test's connection outliving its TestHome if a detach is ever missed.

I'll use the shared test helper that wraps a db::Database into a window context. Both windows then get it the same way, as test::TestContext constructed on home.db() and passed in through context.context. The other suites use this same pattern. I could keep opening a second connection with openAnother(), as the partner-list suite does. For these print tests, though, the home's own database is probably enough, since the goods windows were already built on it. The partner case only reads captions after grant() has been written through the same handle. Declaration order matters, because the context has to outlive the window that holds it. Declaring it before the window gives the right destruction order. cleanup() shrinks to resetting LoginContext, and the DataModule include goes away.

The tests should still pin down the same behaviour as before. That covers the caption list of the partner list's print menu per user and rights, the goods catalogue's print button popping up the five items or refusing, and each print action's outcome. None of these should need DataModule attached at all. Whether DataModule is still used anywhere else in the test tree needs a look before it can be dropped.